When an examination ends today (by Esc, F9, the "Stop" button), the recording simply opens in the viewer, and starting the next one means going back to the menu. The plan dialog should come back on its own after every examination, the way the monitor's F12 brings it up. Cancelling it should leave the fresh recording open for viewing. F12 pressed in the viewer should open the plan as well. When the window itself is closing, the plan must not come back. Back-to-back examinations are the normal workflow, so this saves steps on every patient.

Right now, once the engine reports the examination as ended, ExamHost calls finish(). That tears down the live view, restores the menu and opens the file like any other recording, and nothing else happens. In the viewer, MainWindow::onMonitorCommand has no case for NewExamination, so F12 probably falls to the default branch and gets eaten or disabled. What I want is for the plan to reappear after finish(). Cancelling it then drops the user into the viewer with the new file already loaded.

I won't call startExamination() directly inside the status handler. I'll post it with QTimer::singleShot(0, …) so finish() and the file opening can run to completion first. Re-entering the plan dialog from the middle of the engine's status callback risks a nested examination while the old engine_ is still being torn down. The guard in the deferred call matters. If engine_ is still set, or study().acquisitionActive is non-zero, nothing is started. That probably also covers the case where the window is closing. Whether closing really leaves one of those conditions true, so the guard prevents the plan from popping up, still needs a look. I'll note this behaviour in the header comment. For F12, I'll map NewExamination to runCommand(Cmd::Examination) so the viewer reuses the existing entry point instead of a new path.

The GUI test's plan runner has to cope with being shown several times. I'll count each showing in planShown. An allowance of starts begins at 1 and is spent on a successful start. Once it is used up, the dialog cancels. The F9/Esc test should then wait for planShown to reach 2 after the examination ends, and still confirm that acquisition is off, the panel is hidden, the menu bar is visible and the file's contents are correct. Finally, pressing F12 in the viewer should bring planShown to 3.